A conversion's CPU ceiling is only enforced where the code checks for it. A model or motion can keep the process inside a loop that never reads the ceiling, so the run goes on past it. Every run needs a hard stop past the ceiling, one that never leaves an output half-written.

Today RunConversion hands RunConversionWithin a CpuCeiling counted from process start. Stopping relies entirely on the loops that read it. Any loop that skips the check, or a stall in code I don't control, lets the run go past kRunCpuCeilingNs. I want the kernel's CPU limit as a backstop. Before entering the run I call InstallCpuLimit with the ceiling converted to whole seconds plus one, and a 60-second grace until the hard limit. The soft limit's handler ends the process the same way the cooperative check does. I prefer a kernel limit to a watchdog thread because it needs no cooperation from the stuck code.

One edge case is an output already being renamed into place. Killing the process then could leave mixed results, so both AtomicFile::Commit and MoveFileOver call NoteOutputCommitting just before the rename, and the soft signal is then ignored. I also move the usage check ahead of installing the limit, so a bare invocation installs no limit. Tests should pin down three things: a busy loop exits with code 1 and leaves no temporaries, a run mid-commit finishes whole, and the limit never rises above one already set.